The encoder can only pass its input and output records to the engine as text options. Each typed field is written out as an option string and then parsed back. Target presets suffer most: their own audio bit rate is carried as an extra "ab=224000" string, only so that it comes after the target's bit rate.

The engine should instead take each record's set fields directly as typed values. Each field should land in the same setting its documented option would fill. A value a row refuses should fail the same way an option does. The preset audio bit rate should become a real field.

The option table today gives each row a name, a reset that puts back what opening an input or output uses up, and help text. Nothing links a row to a field of TInputOptions or TOutputOptions. Probably every field goes through handleOption as text, which is why the preset test expects "ab=224000" in ExtOptions for the target cases. I want the link to live on the row itself, as two function pointers, fromInput and fromOutput. They default to nullptr, so rows no record field feeds keep their existing initializers. A separate mapping function would duplicate the table and drift from it. With the pointers, walking the rows is enough, and each field goes into exactly the setting its option would fill.

Only fields the record has set are applied. A value a row refuses throws FFmpegException. ExtOptions, the stream choices, the target and the hooks stay out, because the encoder applies those in their own places. That is also why the target's audio bit rate needs its own flag, AudioBitrateOverTarget, so the preset value can still win over the target's.

The header needs FFTaskOptions.h for the record types. The free functions need an implementation file. TCustomFFmpeg needs public wrappers, plus a way to set one stream choice. Tests should pin down three things:
- Target preset rows leave ExtOptions empty and set the over-target flag.
- Each set field matches what its option string would give, and unset fields change nothing.
- A refused value throws.